Two kinds of valid Rust source break definition extraction. A trait method that destructures a parameter, such as `fn m(&self, (a, b): (u8, u8))`, currently makes the whole file yield no definitions, as if it had a syntax error. Deeply nested code, thousands of levels of parentheses, blocks, `if`s, closures, generics or `mod`s, either hits old parser limits or risks overflowing the stack in the later passes. Both should behave like any other code. Such a trait function should be a method with the right argument count. Deep nesting should pass through every pass, even on a small thread stack, and the rest of the file should still yield its definitions.

In a trait function, the parser currently handles parameters with the 2015 rule. A parameter counts as named only when it reads `ident:`, `&ident:` or `mut ident:`. Anything else is taken as the bare type of an anonymous parameter. So `(a, b): (u8, u8)` is read as a tuple type, and the stray `:` then fails the parse. Because any syntax error anywhere makes extraction return nothing, one destructuring default method in a trait wipes out every definition in the file, including unrelated ones like `fn z`. The fix belongs in the parser: look ahead for a pattern followed by `:` and then undo the lookahead. This file only has to pin down the outcome as the extractor sees it.

For the extractor tests I want the trait to come out as `interfaces Tr`, the method as `methods Tr::m` with the right argument count, and the following `fn z` still present. The cases are tuple, slice, struct, tuple-struct, reference, `mut` and wildcard patterns. I also include a list with no `self` whose first parameter is a pattern, which gives two arguments, and a 2015-style list of bare types, `&self, u8, &str`, which also gives two because `self` is not counted. Beyond the counts, I check the canonical text of one method to make sure the destructured parameter survives. It should contain `Param(PatTuple(Bind('a'), Bind('b'))`. Without that check, a fix could parse the pattern and then silently drop it.

The second need is depth. Every walk after parsing probably recurses once per level of real nesting: the canonical texts, the analysis, reach and the lens facts. Raising the parser's limits only helps if those walks can follow. The plan is for each walk to move to a fresh stack when it runs low, rather than rewriting each one as an explicit loop. That keeps the recursive code readable, and flat structures like operator chains already avoid recursion. The test should drive twelve thousand levels through every walk on a deliberately small thread. That is past every limit the parser once had and deep enough that a walk needs several fresh stacks. Each body is wrapped in a file with a `use`, a parameter type of fifty `&`s and a second function. The expected names are exactly lenses and functions for `f` and `z`, in order, so a crash, a silent drop or a lost later item would all show.

The bodies should cover every construct that nests. That means parentheses, blocks, `if`, `match` arms, `loop`, closures, calls, method calls, arrays, struct literals, unary `!`, chained assignment and `let … else`. It also means tuple and tuple-struct patterns and nested generic types. Alongside them go an `else if` ladder and a `+ a.m()?` chain, each a hundred thousand long, which should cost no nesting at all. Twelve thousand nested `mod`s check the path too: the method's qualified name should be `n * 3 + 1` characters long, one `m::` per level plus `a`.

The small-stack helper needs one adjustment. At 1 MiB, a walk that switches stacks when it gets close to the end probably has too little room left once its reserve margin is set aside. I raise it to 2 MiB and say in the comment that 1 MiB of it is kept in reserve. The point of the helper stays the same. A walk that recurses once per chain link still overflows it long before a hundred thousand links, so the existing long-chain tests keep their meaning.

I also drop a stray blank line between the gtest and pthread includes. Separately, the parser tests and the end-to-end run should cover the wider parameter rules and the deep-nesting report. Those are other files.